The line-scan and area-scan typed-parameter tests each keep their own hand-written copy of the read-only SDK ids the wrapper must refuse. The two copies are long and almost identical, so adding or renaming an id means editing both and hoping they still agree. Several parameterised fixtures also repeat the same reset-the-simulated-board setup and teardown. I want one shared list of read-only ids that both families refuse, and one shared check: refusal with -12, the logged name and process, and no host call. Both families should then test against it, so coverage stays in step between them.

Today `LineTyped.ReadOnlyIdsAreRefusedWithTheirName` builds a local table of id/name pairs for the image path, the board and the host. It walks the table on process 3. For each entry it clears the log capture and calls `set` with a small buffer. It expects -12 from the call and from `plugin.lastError()`. It expects exactly one level-4 message on "tevo.wrapper.TetraRowTrichrome" saying "trying to set read-only SDK parameter '<name>' on process 3!". At the end it asserts that `simhost_call_count()` is zero. The area test for TetraFrameMosaic holds its own table. That table has the trigger-specific ids first and then the same board, host and image-path ids in a different order. It asserts the combined size is 56 and runs a near-copy of the loop.

The trouble is duplication, not behaviour. The shared part of both tables is one set of facts about the wrapper: ids like FG_APPLET_ID, FG_DMASTATUS, the system-monitor readings and the debug outputs are read-only whatever the applet family. Keeping two copies invites drift. Both families should refuse the same ids, and if one list gains an entry the other lacks, nothing flags it.

So I move the common ids into a named array, `kSharedReadOnlyIds`, of `NamedId` entries in a new `read_only_ids.h`. I add `expectReadOnlyRefusals(plugin, capture, ids, process)` beside it to run the per-id checks. The line test shrinks to one call with the shared list and process 3. The area test keeps only its trigger-specific entries in a vector, appends the shared array, and keeps its `ASSERT_EQ(ids.size(), 56u)`. That assertion is still useful: it catches a shared list that silently grows or shrinks underneath the area test. I could have had the area list reference the line file instead, but a neutral header is cleaner than one test file depending on another. I considered putting the ids into the fixture header too, but a separate header keeps the fixture focused.

The helper has to do everything the line loop did, or coverage drops. That means clearing the capture before each id, expecting -12 from the set and from the last error, and expecting the single warning that names the id and the process. It probably builds the logger name from the plugin's applet name, since the two families log under different wrappers. It also needs the final check that nothing reached the host. The area loop passed `FG_PARAM_TYPE_INT32` explicitly and called `simhost_clear_calls()` first. I need to check that the helper's type and call-count handling fits both callers, because the area test may already have host calls from earlier steps in its fixture.

Separately, `LineAppletTyped`, `LineSetter` and `LineRefusedWrite` each spell out a `TestWithParam` subclass whose SetUp and TearDown just call `simhost_reset()`. I add a `CleanBoardTest<Param>` template with exactly that body to the shared fixture header, and each of them derives from it with an empty class body. The behaviour is identical: a reset before and after every parameter. Only the repetition goes. Other parameterised fixtures elsewhere may follow the same pattern and still need a look.

For tests, the refusal tests themselves are the pin. Every shared id must produce -12 and the exact named message on the requested process, and the host must see no call. The area size assertion must keep holding at 56, so the shared list keeps its 44 ids. The parameterised suites should pass unchanged, which shows the fixture template resets the board just as the inline overrides did.